The program now shows an info window at start, titles its main window "Nardel Pro", and remembers the window's place in a settings key. The X session test helper can't handle any of this. It can't dismiss the info window. It can't read a window's position or close a window. It can't keep the settings away from the real machine. So the startup tests break, and no test can check that the window's place survives a restart.

Today the XSession helper starts Xvfb, puts a temporary program folder in place, and offers findWindow and windowSize. Tests send keys with xdotool key --window. That can leak the key into the next window. Here it matters, because the main window comes up beside the info window and may take the focus first. So pressKey should focus the window with windowfocus --sync and then press a plain key, the way a user does. dismissInfoWindow waits for the "Program info" window and keeps pressing Return until it is gone. That covers the case where one press lands in the wrong window. windowPosition parses the "Position:" field from getwindowgeometry, the same way windowSize does. closeWindow asks for a close the way a window manager would.

To keep the settings isolated, I add a second QTemporaryDir and pass it in the environment as NARDEL_SETTINGS_ROOT. The program probably reads its key under that folder, which still needs a check. The test should move the window to 300,200 and close it. It should retry the close, since without a window manager a close right after a move can go unseen. Then it checks that the .reg file holds FormTop and FormLeft with those values.